The browser used to open help and web pages is chosen through the VANTORO_BROWSER environment variable. That makes it process-wide: two programs in one process cannot differ, and tests have to set and unset the variable around each case. The browser choice should be passed in by the caller instead, with xdg-open still used when none is given.

Today shell::OpenUrl takes only the URL. It reads VANTORO_BROWSER with getenv and falls back to "xdg-open" when that is unset or empty. It then spawns the program with posix_spawnp and passes the URL as the single argument. Global state is the root cause. The rest of the program is moving toward a per-program settings folder and config, where vantoro.conf carries site_base and probably a browser entry. An environment lookup cuts across that. I could keep the getenv fallback after an explicit argument, but that leaves the hidden global in place. So I add a browser parameter, treat an empty string as "use xdg-open", and drop the cstdlib include.

Callers that open help or site pages need to pass the configured browser, and that wiring still needs a look. The test should stop touching the environment and pass the script directly. It should keep checking that a hostile URL arrives as exactly one argument and that an empty URL is refused. It should also check that a browser path which does not exist makes OpenUrl return false, because posix_spawnp fails.